Several controls still borrow a window device context by hand, swap a font into it, and then have to remember to restore the font and release the context. In PathLabel::Write that cleanup is manual. I want the borrowed context and the font selection undone automatically on every exit, the same way the rest of the controls should handle it.

Right now PathLabel::Write calls GetDC on the label and returns early if that fails. It then selects DEFAULT_GUI_FONT, calls PathCompactPathA, selects the old font back, calls ReleaseDC, and finally sets the window text. All of that works only because of the exact order of the calls. One more early return between GetDC and ReleaseDC would leak the context. The same pattern shows up in HyperLink, AnimatedGif and the dialog-font code.

I'll use a shared header, base/device_context.h, that holds a scoped window-DC owner. SelectedObject moves into it out of the unique-handles header. The GetDC work goes into an inner block, so the font is restored and the DC released before SetWindowTextA runs. `shortened` is declared before the block and starts as FALSE, and the null-DC early return still skips the text update like it does now. A test should check that the label gets compacted text when the path is too wide, and the full text when it fits.